When a shape filled with a mesh gradient also carries a filter, the filter survives only while the mesh is left alone. Once the mesh is edited, the shape is written anew and the filter is dropped. Reading such a file should warn about exactly this, neither staying silent nor claiming the filter is always lost, so users know the risk before they edit.

The read report follows one rule: an effect is reported lost only where the written file will lack it. Untouched elements keep their filter, clip-path, mask and marker references, and the existing test checks that these survive in the written output. A mesh-filled element is the exception. If its mesh changes, the element is regenerated rather than copied, and the filter does not come with it. A warning that says "lost" with no condition would be false for a file saved without edits. Staying silent would hide a real loss. So the report needs a conditional line, tied to the element that holds the effect: "element <rect id=m>: filter url(#blur) is lost if the mesh is changed". The reader code still needs a look to confirm where it decides this and whether clip-path, mask or markers on mesh elements need the same treatment. I will pin only the filter for now.

The test uses a single one-patch mesh gradient in userSpaceOnUse units, with a rect that matches it exactly and a filter defined in defs. It asserts the read succeeds and that the report's problems are exactly that one line. The exact match guards against duplicate warnings and against a stray unconditional "lost" message.